A second start is supposed to wait for a copy of the program that is still starting up, however long that takes, and then hand it its project. That breaks when the starting copy runs the event loop briefly during startup, for example to draw a splash screen. The later start then treats the copy as having reached its event loop and gives up on it after the usual timeout, so the project is lost. Serving a few events during startup should not count as the start being over.

Today the single-instance logic probably decides that a listening copy has finished starting as soon as it serves any events. A splash screen drawn during startup makes the copy process events once, long before its real event loop begins. After that the later start waits only as long as it would for any program that stops answering, gives up, and the project is never handed over. The fix in the library belongs in files I still need to look at. Here, in the test, I want to pin down the behaviour: a copy that has listened and then served events once is still waited for, while a copy that came to its event loop and then stopped answering (ServeUntilPastItsStart) is still given up on.

I am adding a case with a servedEventsOnTheWay flag, defaulting to false. The case calls QCoreApplication::processEvents() right after Listen, the way a splash screen would. The server name currently comes from the startingStill bool, so two cases that are both still starting would share a name. I am switching it to the case's index in the array so each case gets its own socket. The comment above the test also gains a sentence saying that serving events on the way does not end a copy's start, since that is exactly what failed before.